Files and folders whose names contain letters outside the system code page, such as a Greek name or "Kuş", show wrongly in the shell list view: the row shows '?' marks or a look-alike letter instead of the real name. The tree has the same problem. Both views should draw such names exactly as written. The program must still read each item's caption in the code page, as it does today. Renaming in place must keep working: pressing Enter on an unchanged name keeps the item's real name, and typing a new name renames it.

Today the inner shell list view is a plain ANSI list view. Each row's text comes from the item caption, which holds the display name converted to the code page. Any letter the code page lacks becomes '?' or whatever look-alike the system picks, so the row cannot show the real name. The producer already keeps the true name as a WideString in each item's DisplayName, so the right text exists. It just never reaches the control.

I can't simply make the caption wide. The program reads captions as ANSI strings, and the in-place rename logic depends on the code-page form: the test expects Enter on an unchanged look-alike name to leave the real name alone. So the caption stays as it is and only the drawn text changes. The tree can do this by pushing the wide text onto each node with TVM_SETITEMW once the node exists. The list asks for row text through display-info notifications, so the natural place is that callback. In CreateWnd I send LVM_SETUNICODEFORMAT so the control sends LVN_GETDISPINFOW. I then handle CN_NOTIFY through a small notify table, using helpers that probably come from platform/ui/ViewSupport.h, which I need to include. I add the entry to Dispatch ahead of the base list view. Whatever the base writes into the buffer from the caption has to be replaced by my text, not the other way round. I still need to check what the flag on the notify-table entry means in RunNotifyTable and make sure my text is the one left in the buffer.

The handler only does work when it must. It does nothing unless LVIF_TEXT is asked for, the sub-item is 0 (the name column), and pszText is non-null. It takes the producer's read lock and releases it through a scope guard. It checks that iItem is within ItemCount, because a refresh can shrink the list while the control is still asking about old rows. If vxWideToAnsiExact says the name round-trips exactly, the caption is already correct and I leave it. Otherwise CopyNotifyText writes the wide name, bounded by cchTextMax. Other columns keep their current text.

Some calls in this file go through vxShellGetFileInfo: the constructor's two lookups of the system image lists, and the SHGFI_PIDL existence check in vxShellItemExists. They should be asked outside the file-information lock. They only want the shared system image lists or a yes/no answer, so I call SHGetFileInfoA directly there. The tree constructor and the combo box's icon and image-list helpers make the same switch. For the PIDL form the call needs the reinterpret_cast to LPCSTR.

Other parts move with this. The tree gets a ShowWideName path that runs when nodes are added, when items are fetched, and when folder looks are refreshed. It is guarded on a valid item handle, an allocated window handle, and an inexact conversion. The in-place rename path has to keep reading the ANSI caption, and I need to confirm that nothing else starts reading the row's drawn text back as the name.

The test should create folders named with Greek letters and with "Kuş", refresh both views, and read the native text back: TVM_GETITEMW for the tree node and LVM_GETITEMTEXTW for the list row. Both should equal the names as written. The caption should still read as the code-page form. Pressing Enter on an unchanged name in place should leave the folder with its real name, and typing a new name should rename it.